The BSTR header (and much of the codebase) drifts from the project's formatting style. Some trailing comments are padded into columns with extra spaces, and some one-line inline functions run past the line limit. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In this header, the trailing comment on SysStringLen is pushed right with several spaces, apparently to line up with something, but nothing else in the block uses that alignment. BstrView is a single-line inline function that is too long for the column limit. Both are whitespace-only problems. The same drift appears elsewhere: aligned comments in the VARIANT declarations and connection-string struct, wrapped signatures that now fit on one line, and long for-loops that need breaking. So this is a formatter pass across files, not a hand edit of one.

I'll make the comment use the standard two-space gap. I'll expand BstrView into a braced body with the conditional on its own line, and keep BstrToString and BstrEqual as one-liners because they fit. There are no semantic changes: null still yields an empty view and the comparison remains case-sensitive. No new test is needed. The existing Bstr tests and a successful build are enough to confirm nothing moved.